In the nginx transfer tests, the file-level size constant is called `kSize`. That name does not say what it measures, and it could be confused with other sizes in the shared test fixture. The constant should get a name that says it is the length of the served recording. No test behaviour or expected output should change.

The anonymous namespace defines `kSize` as 1024 * 1024. It is used in three places: to build `recording_` through `make_source(kSize, 7)`, as the part-file offset in the "part file already complete" case of `CompletesFromAnyPartFile`, and as the upper bound in the `ASSERT_LT` of `PausedMidwayResumesWhereThePartFileEnds`. In every case it stands for the length of the recording that `NginxPeer` serves as "show.bin". A bare `kSize` is vague, and it is easy to mix up with chunk or buffer sizes, which the fixture or other helpers probably use. I plan to rename it `kRecordingSize` and update all three uses.

This is only a rename, so the value stays 1024 * 1024. The hard-coded expectation "416 bytes=1048576-" still matches, and I leave it as a literal string, not a derived one. Other uses of `kSize` elsewhere in this file still need a check so nothing is left pointing at the old name. A compile plus the existing tests passing unchanged is enough verification; no new test is needed.